Pies, and the strokes of arcs, chords and pies, with a partial sweep are slow to rasterise when only a thin slice of the ellipse is drawn. The shape built for them reports as its rows the whole height of the ellipse, or the ring, because that is all its parts know. Every row outside the slice is still visited only to produce nothing. A narrow pie near the top of a tall ellipse pays for the whole height. The drawn pixels must stay exactly as they are, and with the fast paths switched off the behaviour should be unchanged.

Today ArcFill builds a pie as the intersection of the ellipse inscribed in the box with MakeSector(c, rad.from, rad.to). DrawArcShape does the same for the pen: it takes the difference of the outer and inner ellipses and, when the sweep is not whole, intersects that ring with the same sector. The intersection's row extent can only come from its parts. The ellipse spans its full height, and the sector is probably unbounded vertically, or at least does not know the ellipse. So the combined shape claims the full ellipse height, and the painter walks every one of those rows even though most are empty for a small sweep.

I know more than the parts do: where the swept slice can actually reach vertically. The slice lies between the centre and the two rim points where the radials meet the ellipse. I find those with raster::EllipsePointTowards. The slice goes past them only where the sweep crosses straight up or straight down, and there the extreme is c.y - ry or c.y + ry. For the stroke ring I use the outer radii, since the outer ellipse bounds the ring. I want to tell the shape this limit without touching how it computes its pixels. The header gains MakeRowLimited(inner, RowRange), which wraps a shape and declares its rows. I would rather use that than teach the sector or the intersection about ellipses. The sector knows nothing of the rim, and computing an exact extent inside Combination would be general work for a narrow gain. A wrapper keeps the pixel rules intact: rows outside the limit hold nothing by construction, so only wasted work is dropped.

To test whether the sweep passes a direction, I need the counter-clockwise sweep from rad.from to rad.to in screen vectors with y down. So I negate y before atan2. I normalise the sweep into (0, 2π], with a zero-length sweep counting as a full turn, and the probe's offset into [0, 2π). I accept small slack on both ends, so a radial pointing exactly up or down counts as sweeping it. A tolerance that includes the pole only costs a few extra rows, whereas missing it would cut off pixels. For the same reason I pad the range by one row each side before converting with raster::CentreRows, so rounding at pixel centres never trims a real row.

There are several edge cases. A whole sweep already returns the plain ellipse or ring, so I skip it. Non-finite centre, radii or radials could give nonsense bounds, so I return the shape unwrapped. A zero-length radial has no direction: atan2 would give 0 and EllipsePointTowards is probably ill-defined, so I skip those too. The whole thing sits behind FastPathsEnabled(), so switching fast paths off restores exactly today's shapes.

The chord path stays as it is. It already builds its own shape from the rim points and a mid direction, so I leave it alone here. I need std::min and std::max over initializer lists, so `<algorithm>` comes in, along with fast_paths.h for the switch. MakeRowLimited itself has to be written in the raster code and should intersect with the inner shape's own rows rather than widen them.

Tests should compare pixels with fast paths on and off for pies and arc, chord and pie strokes. They should cover sweeps in every quadrant, sweeps that cross the top or the bottom or both, radials exactly on the vertical, tiny sweeps, sweeps just short of a full turn, and degenerate boxes. The pixels must match exactly, and a narrow slice near the top should visit only its own rows.